The simulated camera cannot play back its SD-card recordings to a logged-in client. Only live streams exist, so clients that browse and replay recorded footage have nothing to exercise. Each login should be able to run one playback at a time, with its frames distinguishable from live frames.

Today a CLoginState holds the login's live-stream state: which stream it watches (iLiveStream, default -1), the id its frames carry (uLiveStreamId) and whether audio is on. It has no playback state, so a playback command has nowhere to keep its session. The camera now exposes its CLiveHub through Live(), which also hands out stream ids for playbacks. So I give the login a shared_ptr to a CPlayback and a uPlaybackId, the id its playback frames carry. CLoginState is touched only on the connection's own strand, so the handlers can read and write these without another lock. I use shared_ptr and not unique_ptr because the media side probably has to keep the playback alive while it sends frames. A forward declaration of CPlayback is enough for this file. I also need to include <memory>.

One playback per login means starting a new one has to stop and replace the old one. The id must then change, so stale frames from the old playback cannot be taken for the new one. Logout or the connection closing has to release pPlayback. The playback command handlers and the session teardown still need a look to make sure they do this. Tests should pin down three things. The playback frames carry uPlaybackId and not the live id. A second playback request replaces the first. A live stream and a playback can run side by side on the same login.